Taking pictures loses requests when they come close together. Only one set of picture options can wait at a time. If a second request arrives before a frame has been taken for the first, the first is dropped and told it was not saved, and both requests share a single frame. This happens, for example, when a Capture command lands in the same frame as an interval-series picture. The result is a refused command or a miscounted series. Each request should get its own frame and file, in order, and hear its own outcome. A request the capture abandoned before any frame came for it should hear "not taken", which is distinct from "could not be saved".

At present the options for the next file picture sit in a single slot, g_nextSnapshot. SetNextSnapshotOptions swaps in the new options and calls the old ones' done with false. On the streaming thread, SnapshotFrameCallback checks g_snapshotRequested and calls exchange(0) on it, so any number of requests is answered by one posted frame. Two requests between frames therefore produce one file, and the displaced requester hears false, which it cannot tell apart from a save that failed. The command handler turns that into kCommandRefused, and a series ends on it.

I want each request queued with its own options. On the user-interface thread I'll keep a deque of SnapshotOptions, oldest first. The streaming thread only sees a count of requests still waiting for a frame. The callback takes one request per frame by decrementing the atomic with a compare-exchange loop, and only while it is above zero. Window messages arrive in the order they were posted, so the front of the deque always belongs to the next WM_SNAPSHOT the window handles. The streaming thread never touches the deque, so it needs no lock. I prefer this to a locked queue shared across threads, and to tagging each frame with an id. PostFrame now reports failure, and a frame that could not be handed over (out of memory, or PostMessageW failing) puts its request back by adding one to the count, so the next frame serves it. The clipboard copy path keeps its exchange(0), since copies are not queued.

The outcome has to carry three states, so done takes a PictureOutcome of Saved, NotSaved or NotTaken in place of a bool. When capture stops or starts anew, WithdrawSnapshots removes the requests that no frame was taken for yet. These are the last g_snapshotRequested entries of the deque, and each hears NotTaken. Requests whose frames are already on their way stay in the deque and are still saved when their messages arrive.

Edge cases: a frame that comes after a withdrawal, when nobody has asked, must produce no file. A request whose path points into a missing folder should hear NotSaved before the "Can not save image!" warning, as SaveSnapshot already orders it. Only a request that is not silent plays the shutter sound.

Callers must adapt. RunProgramCommand replies kCommandDone only on Saved. The interval series should count Saved, end the series on NotSaved, and ignore NotTaken, so that a restart does not end it. A shortcut test should show a series continuing beside a Capture and through Record.

In this file, the test queues four requests with only the first making a sound. Two frames come, then a withdrawal, then a frame nobody asked for. The test then finishes the queued snapshots, which probably means handling the posted WM_SNAPSHOT messages for a message-only window set as g_hMainWnd. After that it queues one more request into a missing folder and sends a frame. It should pin the order of outcomes: third and fourth not taken first, because the withdrawal happens before any message is handled, then first and second saved, then fifth not saved. It should also check one sound, a BMP of 54 plus 64×48×4 bytes, a JPEG magic number for the .JPEG name even though BMP is the chosen format, exactly two files in the folder, and the single warning message. The old empty-path case is no longer needed here.